When an isolated plug-in host crashes during a headless run, the per-strip report says the plug-in faulted and when. It does not say how many periods went unanswered and played dry input. Report that count per strip, so late periods caused by a dead host are visible and can be checked.

Today the out-of-process effect already counts the periods its host failed to answer in time, in `latePeriods()`. That count never reaches the report. The effect interface only exposes `nonFinitePeriods`, and the manager keeps only that count and the longest render per strip. I want a `latePeriods` field in each strip's JSON entry. The plan is a default of zero on the interface, since an in-process plug-in cannot be late. The isolated effect overrides it. The manager reads it live while running and copies it into `StripStats` at stop, the same way it handles `nonFinitePeriods`.

The crash test should assert that the crashed strip reports at least one late period, because the period in which the host died went unanswered. I keep it as "at least one" because the exact count depends on timing. There is also an edge case in how fault times are measured. A plug-in can fail after the engine starts but before the rest of startup finishes, so I set `startedAt` when the engine first reports running, not after startup completes.